The path profile's cursor readout sits in red to the right of the graph area, away from the cursor line, where it is easy to miss. It should appear beside the cursor line inside the graph area, in a box. Separately, the default plot fonts, which name Arial outright, should draw the same as those fonts once saved to the preferences and loaded again, including on systems without Arial.

Today DrawCursorReadout in the path panel draws its two texts (distance, then altitude and zone) to the right of the graph area near its top. The base plot panel now provides ReadoutBox and DrawReadout. They place a framed box of text in CursorColour on white, inside the plot area near its top and beside the cursor line, flipping to the left of the line when there is no room on the right. I'll have the path panel's override go through DrawReadout with the two texts joined by a newline, not keep its own placement math. Its comment should say the texts sit one under the other in that box.

The fonts comment also goes stale. InitPlot now uses PlotPanel::DefaultFont rather than a bare Arial, so the note on unset fonts should point to the panel's DefaultFont. The CursorReadout test should check that the readout pixels fall inside the graph area beside the cursor, and that nothing is drawn without a cursor.